PackEntry keeps an entry's time and mode twice. It has its own mtime and mode fields, and it also has a ZipEntryRecord that the writer fills by copying from those fields. That makes two sources of truth that can drift apart, for example if the walk updates one and the writer or the post-pack check reads the other. I want the walk's time and mode stored once, in the record the archive is written from, and the pack check to judge entries against that same record.

Today the walk in visit computes a capped unix time and a normalised mode and stores them in entry.mtime and entry.mode. writeEntries then copies both into entry.record.unixTime and entry.record.mode. Meanwhile entryProblem in this file compares the archive's attributes and modification time against expected.mode and expected.mtime, so the check reads the copies, not what was written. The record already carries name, time and mode. I'm dropping the two loose fields and having the walk write straight into record. That is simpler than keeping the fields and asserting they agree. The brace initialiser in visit loses its two zeros, and the copy lines in writeEntries go away. The comment on the struct now says where the time and mode come from.

In entryProblem, the read-only test becomes !expected.folder && !(expected.record.mode & 0200). The time test converts expected.record.unixTime through fileTimeOfUnixSeconds. Neither result changes, because the values are the same ones the walk computed. A mtime that is negative or past kLatestTime is still stored as 0 after refuseUnfit has already refused it. A test should pack files that are read-only, writable and executable and that have a SOURCE_DATE_EPOCH cap, then confirm that the check reports no attribute or time differences. The collect signature only gets reflowed.